Scripts cannot drive a background scene today. A Lua script should be able to take a scene object and set its background image, save the scene to a file and load it back. Both calls should report success or failure as a boolean the script can check, so that scripted tools and levels can build and persist backgrounds without C++ glue for each case.

The test file already exercises BGScene from C++ for backgrounds, tiles, clones and biped elements, and it already uses script::CreateLuaState, script::RunScriptFile and script::GetGlobal elsewhere. What is missing is a Lua binding for BGScene itself. I mean to add a registration entry point, background::RegisterLuaClasses, that exposes SetBackground, Save and Load as methods. A scene pointer is pushed through lua::Push from the platform bind header. I would rather reuse that generic binding layer than hand-write a metatable, so the scene behaves like the other bound classes. I still need to check how lua::Push handles a raw pointer, which decides who owns the object. The test keeps ownership on the C++ stack.

Save and Load have to return booleans to Lua, and Load must return false, not raise an error, when the file does not exist. The test needs to confirm four things. SetBackground leaves tiles in place, with tile (0,0) using "sky.png". Saving succeeds. Reloading that same file succeeds. Loading "none.lua" yields false. The script runs from s_dir, so paths are relative to that directory, the same as in the other file-based tests.